When a loop nest is counted ahead of its expansion, a range literal whose bounds depend on loop counters or on device parameters cannot be valued. Such loops count nothing, so the size guard can miss them. The nest should be counted accurately, with no side effects: no spurious diagnostics and nothing added to the FlowSheet's element total.

Right now the pre-count in LoopValues only values ranges it can work out by itself. The real range logic sits in Device::expandRange, and that function expands its start, step and end nodes. Expanding those counts elements on the FlowSheet's total through countExpanded, and any failure goes through report, add or addError into the ExceptionHolder. I want the counter to reuse that same logic through a valuing entry point, Device::valueRange. It sets the counters, calls a shared rangeValues, and puts the counters back. Copying the range arithmetic into the counter would let the two drift apart.

To keep the side effects out, the FlowSheet gets a valuing flag. While it is set, countExpanded counts nothing and returns true, and the error paths skip adding exceptions, the same way they already skip once expansionTooLarge is set. The flag has to be cleared on every exit path, error paths included. Tests should check three things: a counter-dependent range gets counted, the totals stay the same after valuing, and an invalid range reports nothing while valuing.